When the output comes from the plain writer, the sequential encoder still codes every MCU one block at a time. Only the vector classes 3-6 get a one-call MCU form. The plain path should also get one, so plain builds code whole MCUs in a single call, and it must write bit-identical output.

In the no-extensions fallback, jpeg_zigzag_split_avx512 carries its own copy of the scalar zig-zag split. That split takes natural order, magnitude, value bits and the nonzero mask. The plain MCU form needs exactly that loop. So I'll make split_plain in jpeg_enc_mcu_steps.h the one copy. The fallback here then includes the header and calls it, and the scalar loop stays in one place. The header's functions have internal linkage, so including it in this file is fine. The split still gets compiled without vector instructions here.

The harder part lives in mcu_encode_masked. The plain writer keeps its bits right-aligned, with bit_count being the bits free in the byte begun. The class 3-6 writers keep them left-aligned, with bit_count being the bits held. So a Plain flag has to convert on entry and back in give_back. It should fall back to jpeg_encode_mcu_by_blocks when the count is outside 0..7. jpeg_enc_mcu_for then needs to know the alignment, and the restart caller has to pass bits_left_aligned. The test should compare the plain form, run on a plain-opened stream, byte for byte against block-by-block output.